When a window or data module is being destroyed, event handlers can still fire. For example, a data source or control reacts while its siblings are being deleted. Those handlers then run against half-destroyed objects and can crash or show spurious errors during shutdown. Handlers should be held off while a module's components are torn down.

Right now InvokeHandler always runs the handler. It catches Exception and anything else, so nothing unwinds into Qt's frames. During destruction of a module, QObject's base destructor deletes children one by one, and each deletion can emit signals that reach handlers in sibling components or in the module itself. By then the derived part of the module is already gone. I want a nesting counter on TApplication, exposed through BeginTearDown, EndTearDown and TearingDown. InvokeHandler will return early when that counter is non-zero. A scope object, TTearDownScope, will balance the counter even if something throws. DestroyComponents will delete the children in creation order inside that scope, so the derived destructor can call it before the base destructor runs. Catching errors in the handlers themselves would only hide the symptom. Checking QPointer in every handler would have to be done at every site.

Several points need care. The counter has to nest, because destroying one module can destroy another. Application may be null, for instance in unit tests, and then nothing is suppressed. The loop re-reads children() on every pass, because a deletion can remove other children too. Each module's destructor will need to call DestroyComponents, and that still needs checking across the modules. A test should pin down that a handler fired during DestroyComponents does not run, and that handlers run normally again afterwards.